The Qt window widget decides things every front end should share: which label titles which control, which list item a text selects, and whether an option reads as chosen. A second toolkit would have to repeat that logic and could drift. The driver should own these decisions, and the toolkit should only carry them out.

Today `WindowWidget::create` scans the panel's `titles` after each control is made, so whichever of label and first control comes second triggers the private `linkTitle(const Title&)`. `make` selects a list's starting item by `findText` on `row.text`. `setText` on a non-editable combo also searches by text. `read` reports a `QRadioButton`'s checked state. All of this is toolkit code that knows about the description. My plan is for the driver to call a new overridable `linkTitle(label, first)` once every control on a panel exists. It gets a default no-op, since some toolkits' screen readers don't use the link. Lists get a `pick(list, index)`. The driver's own `setText` probably maps text to an item's place among `row.items`. Options read as chosen from what the handlers last said, kept in the driver. That also matters where a toolkit's widget state lags.

The Qt `setText` then only handles editable combos and line edits. I also fold `closeEvent` and `changeEvent` into one `event` override. The new `linkTitle` still escapes '&' after setting the buddy. Tests should pin several things. Titles should link only once both controls exist. A list's initial text should pick the right index. An option should read 1 only after a handler chose it, and 0 after a later update clears it.